When the phone has no data connection, a score submission with extras fails, but afterwards `takeExtras` does not report the records as not sent. Callers then cannot tell what happened to the extras. A failed exchange should always leave an extras outcome that marks everything as not sent.

Both `runExchange` and `startExchange` first call `openExchange`. That function reports Connecting and then tries `holdDataConnection`. If there is no connection, it calls `finish(std::nullopt)` and returns false. The order's `outcome`, which presumably already marks every record NotSent, is never handed to `finish`. So the Failed report goes out with no extras outcome, or with some default one; I still need to check `finish`'s second parameter. The two callers move `order.outcome` away only after `openExchange` succeeds, so on this path it is still intact.

I'll give `openExchange` a const reference to that outcome, named for what it means: nothing was sent. It passes it to `finish` on the failure path. Passing it by reference before the move keeps both callers simple. Having each caller finish on failure itself would split that logic. The stopped path, where `report(Connecting)` returns false, stays as it is. The header comment and declaration need to match. A test should refuse the data connection, expect the reports Connecting then Failed, and expect `takeExtras` to show all three records as NotSent.